When an install fails and is rolled back, the uninstaller and its language file are left behind. They are written during the file phase like any other file, but they never go into the install journal, so the rollback does not know about them. Every file the installer writes, these two included, should be journalled in the order it is written. A failed install should then take away everything it put down that was not there before.

Today the file phase journals the product files but deliberately skips the U kind. The test says this outright: the uninstaller is written and not recorded for a rollback, and it lands in C:\WINDOWS as Vesk-UnInstall.exe with its 409.ini in System32\VeskInstall. Because the journal is the only thing the rollback reads, a failed install leaves those two files in system folders. I want the U kind to journal both the executable and the language file at the point it writes them, the same way the other kinds do.

The expected list should follow write order, so the two new entries sit after settings.reg and before notes.txt rather than at the end. The order matters because the rollback probably undoes entries from the last back to the first. For the same reason I am also changing CChangeInstallPath::Commit to record created folders in the order it made them instead of reversed. Then the rollback removes the deepest folder first without each caller having to pre-reverse its entries. One edge case still needs a look: an uninstaller that was already present before the install. The intent is that a rollback removes only what was not there before, so I need to check how the journal marks replaced files.

In the test, I will compare against a helper that returns the journalled product files, in place of InstalledFiles directly. The record list probably carries more than plain file entries, so a filtered view keeps the assertion focused. The test should pin the full ordered list. The comment on the U case should also lose its claim about not being recorded, while still checking that the file, its language file and the stored version are kept.